When the player runs with --watch and no status line, a save that does not compile goes unreported. The old song keeps playing and nothing explains why the edit had no effect. Each broken save should print the compiler's message on standard error, prefixed with the tool name.

Right now LiveReload::poll records the compiler's message in error_ when baking fails, or when the baked image does not load as an XM song, and then returns false. The only consumer of error() is probably the status line. So with showStatus off the message is stored and never printed. Watching error() for changes in runPlay won't work: two saves in a row can fail with the same message, and error_ is cleared only on success, so identical text would hide the second failure. A counter of failed saves is a reliable edge to watch. I'll add failedSaves() next to reloads(), increment it on both failure paths in poll, and have the play loop keep its own count of failures already reported. When the counts differ, it prints "toolName: error" to errors.

I'll print only when reload is set and showStatus is false, so the status-line path stays as it is. The test should start play with --watch and no status, write a source that fails to compile, and wait for more audio to play. Then it quits and checks three things: exit code 0, empty stdout, and stderr containing "qz5m-play: tune.song:3: ".